The output list file is written by hand in more than one place. The ingest tool and the region generator each build their own copy of the header and of the fixed-column name and switch lines. I want the model's I/O layer to produce this text itself, so that the writers cannot drift away from what ornax_read_out_list_file parses.

Today the reader, ornax_read_out_list_file, decides what an output list looks like. The generator, however, keeps its own copy of the format. Its generated_outputs helper parses outlist_lines by hand: it checks that a line is longer than 10 characters and that column 11 holds '1', then takes the trimmed first 10 characters. The config writers also build their own labelled lines. I want one function in the I/O header, next to the reader. It takes the selected entries and, optionally, the unselected ones. It returns the header line, then each selected name padded or cut to 10 columns with switch 1, then the unselected names with switch 0. Order is kept.

I take spans so that callers can pass arrays or vectors, and I give the second one an empty default because most callers only select. The generator then lists outlist_entries directly instead of re-parsing text. The write_text_file helpers are reshaped to write a whole string. A test should round-trip the text through the reader. It should check the order, the count, that names longer than 10 characters are cut, that short names are blank-padded, and that unselected entries are not loaded.